When the same scene loads twice, two terrain detail layers end up with the same name on one material. Their cells' density textures are probably named only from the layer name and cell, so the two layers clash. Each cell's density texture needs a name that is unique even when layer names match.

Right now a second TerrainDetailTransformGroup on the same material shares the channel shader variants with the first, and the test only checks that with a layer named "second". A density texture's name is probably built from the layer name and the cell, which is what the test's textureNames expectations suggest. If so, a second layer called "detail" gets the same texture names as the first. I still need to check how the texture registry handles a duplicate name: it may hand back the first layer's texture, or one layer may overwrite the other's entry. Either way the twin's cell would point at the wrong density data, and the lifetime checks for "textures go with their cells" would break.

The fix is to make the generated name unique within the texture registry, for example with a counter or by checking for a collision, and to leave the first layer's names as they are so the existing textureNames assertions still hold. Sharing the shader variants should stay as it is. The test builds the twin layer under the same name, checks that it still shares getChannelShader(2), and calls updateLocal. It then checks that the cell at (0, -1, -1) has a density texture whose name differs from textureNames[0].